Kestrovale loses an unsaved circuit for good when the program crashes or is killed. It should keep a copy of the unsaved work and offer it back on the next start, so a crash does not wipe out a session's editing.

Right now `run` builds the QApplication, sets the window icon and desktop file name, starts the app, shows the window and enters the event loop. Nothing sets an organization or application name, so Qt has no per-application place for standard locations or settings. The platform interface is getting a `recoveryFolder()` query, which is empty when recovery is off, as it is for every instance but the first running one. It probably resolves a writable location through QStandardPaths, and that location depends on those two names. So I set both to "Kestrovale" right after the QApplication exists and before anything asks for a path.

The recovery check itself, `startRecovery(app)` from a new app/recovery header, goes after `window->show()` and before the first scheduled frame. A dialog offering the recovered circuit then has a visible parent, and the startup file opening has already finished. It belongs in shared app code rather than in the Qt entry point, because tests drive the fake platform. Tests should cover an empty recovery folder (no prompt, nothing written), a declined restore, and an accepted one that reloads the circuit as unsaved.